The art tool overwrites its own input when the output path names the source image or one of the overlays. That input is lost, or it gets read after it has already been replaced. The tool should refuse such a run and name the clashing file. It should exit with the usual bad-input status, the same way it does for other bad input, instead of writing anything.

Today main loads the source with PixelGrid::load, applies each overlay, and calls writeBmpAtomically on options.output. Nothing compares the output with the inputs. If the output is the source or an overlay, the atomic rename replaces an input the user meant to keep. The shared file layer now has refuseSameFile, which compares a path's identity with another's and throws a DataError that names the file. The map converter already uses it this way. I will call it for the source and for every overlay before any loading starts, so nothing is read or written once a clash is known. A plain string comparison of the paths would miss symlinks and different spellings of the same path, which is why I use the identity check.

Since refuseSameFile throws DataError and not ArtError, main needs a second catch. It should print the message and return EXIT_BAD_INPUT, like the ArtError path. Tests should cover two cases: output equal to the source, and output equal to an overlay reached through a different path spelling. Each should check the exit status and that the file is left untouched.